The weapons code reaches the global game object just to find the active weapon set. To do that it has to include the whole game header. Lower-level modules should depend only on the narrow slice of game state they actually use, so the game class can change without rebuilding everything.

Right now `armesDuJeu()` reads `CSFMLJeuGlobal::pmonjeu` and returns its `parmes`, or null when no game exists. That is the only reason this file includes "game/Jeu.h". It ties the weapons module to the full `CSFMLJeu` class even though it only needs the world's weapon list. The same pattern shows up across characters, level, menus and inventory code. Each of them is being moved onto the narrow accessors in "core/EtatJeu.h", chosen by what the caller actually reads. `parmes` belongs to the world state, so I use `faceJeu::monde()`. I keep the null check, so the function still returns nullptr when no game exists.

I could also forward-declare `CSFMLJeu` and keep the global. That would still couple core code to the game class, and it would break the pattern the sibling files follow. Once this and the other callers move, the include on "game/Jeu.h" should disappear from these modules. A test should check that `armesDuJeu()` returns null with no active game and returns the world's `parmes` once a game exists.